The COM port status counters say nothing about how reads end when they hit trouble. A read can be cut off at its deadline, be abandoned while its completion is still pending, or have to wait for a free slot or find none in time. None of this is counted today. Users diagnosing stalled or lost serial reads need these outcomes visible in the status.

COM_STATUS already counts some read and write activity: read_timeouts_set for SetCommTimeouts calls made by COM_Read, read_timeout_ms for the last applied time-out, and write_waits for writes that waited on the one before. Reads, though, seem to run in a limited set of slots. One can be cancelled at its deadline, or given up while its completion is still outstanding, and then its slot stays taken until that completion runs. A new read may find every slot busy and wait, and it may never get one in time. These are exactly the cases a user needs to see when reads stall, and none of them is counted.

I'll add four uint32_t counters beside write_waits, in the same style as the existing fields: reads_cut_off, reads_let_go_late, read_slot_waits and reads_without_slot. The comment has to keep "let go late" and "cut off" clearly apart, because a late read still holds its slot. I am inserting the counters in the middle of the struct, so the line_baud_rate fields move. Anything that reads this struct by size or offset, or copies it across a boundary, still needs checking. The read path then has to bump each counter at the matching point. Tests should force each path and check that only the matching counter goes up.